The row filter carries duplicated and redundant state. It keeps a separate "gathered" flag alongside the row-start table, which can already tell whether rows have been gathered. The same character-folding loop is also written twice. The data set has a one-line private helper that only forwards to a public function. I'd like these tidied so the code has one source of truth for each fact. Filtering and value-setting behaviour must not change.

Today `TRowFilter` tracks `m_gathered` next to `m_rowStarts`. `Forget` clears both the haystack and the starts and resets the flag. `Prepare` skips work only when the flag is set and the starts table has `RecordCount() + 1` entries. A finished gather always pushes the final end offset, so `m_rowStarts` is never empty once gathered, and `Forget` empties it. The size test alone therefore carries the flag's meaning, and I can drop the flag. I'll note in the header comment that the starts stay empty until gathered. One edge case needs a look: if `RecordCount()` could ever be negative, `size_t(-1) + 1` wraps to zero and would match an empty table. I should confirm the count is never negative before relying on this.

The folding loop appears in both `foldedText` and `appendFolded`, so I'll pull it into one helper that folds from a given offset in place. `foldedText` can then take its argument by value and fold that copy. In the data set, the private `coerce` just calls `CoerceValue(m_fields[column], value)`, so I'll inline it in `SetFieldValue` and remove the declaration. Tests should pin down a few things. Find results must match before and after `Forget` plus a re-prepare. A change in row count must force a re-gather. An empty data set must still gather to a single end entry and not be re-gathered on every call.